The wavelet routines behave unpredictably at their edges. A segment or sub-box that reaches outside its signal or volume is simply "not allowed", with nothing defined if a caller gets it wrong. When a work buffer cannot be allocated, the synthesis steps and several others end the process silently, so a failed run leaves no clue which routine gave up. I want every such failure to end the process with status 1 and a message naming the routine, empty ranges to be harmless no-ops, and the public header to describe exactly this.

Right now every float buffer in the unit goes through alloc_floats, which takes a plain function pointer to call on failure. There are only two: analysis_no_mem prints "no mem error, wt_1d()\n" on stdout, and quiet_no_mem calls fatal_exit_quiet(1), so every synthesis step dies with no output. The header also tells callers to keep segments and boxes inside their containers and says nothing about what happens otherwise. And it exports set_wavelet_kernel and wavelet_kernel_in_use. Those only pick between bit-identical AVX and SSE2 paths, which is a concern for tests, not for users. The filter header has the same kind of kernel selector.

The root problem is that a bare function pointer cannot say which routine failed. I could write one no-arg handler per routine, but that multiplies small functions and is easy to get wrong. Instead I'll pass a small value that holds the routine name and is callable as [[noreturn]]. A null name keeps the existing analysis message, because wt_1d_same and wt_3d_same must still print "no mem error, wt_1d()\n" for anyone matching on it. Any other name goes to the library's out-of-memory exit, which prints "Error : Could not allocate memory: <routine>" with no newline. place, synthesis_work and the per-line work space of for_each_line (the value line and its row pointers) all take this value, so each public routine hands down its own name. For entry checks, I'll reject a non-empty range that leaves its container with a message naming the routine. An empty range returns untouched, even when its ends lie outside. The same rule covers the high signal of wt_1d_same_no_downsampling being shorter than s->n, and out being smaller than v in wt_3d_same_no_downsampling.

The kernel selectors move to an internal header so tests can still reach them. The filter kernel selector moves the same way, and the Daubechies taps and AVX support headers go under internal too. The header comments need rewriting to state the bounds rule and the two out-of-memory messages.

One edge: wt_3d_same_no_downsampling allocates its temporary volumes before any float buffer, so under memory pressure it fails in the volume allocator and the message names that allocator, not the routine. A test should fork a child, cap its address space slightly above what it already holds, and run each routine on a line of 2^23 floats. It should check the exact message for the two analysis steps, a message naming the routine for the rest, and status 1 every time. The test is skipped under AddressSanitizer, where an address-space limit does not work.